When the gateway sends a tunnel grant time too large for any 64-bit count of seconds, such as 1e300 in grant_start_time or grant_end_time, the config parser converts it straight to a 64-bit integer. That conversion is undefined behaviour, so the parsed start and end times, and the logged "gateway utc time" lines, cannot be trusted. Parsing such a config should behave predictably. The whole config should still be accepted, since the times are non-negative. The tunnel's start and end times should come out as invalid dates rather than as garbage, and nothing should crash.

Today grantOf reads the JSON value and, when it is a double, casts it directly with qint64(value.toDouble()). A zero result gives a null QDateTime, and any other value goes to QDateTime::fromSecsSinceEpoch. parseFromJSon does the same cast on startValue and endValue before passing them to grantTime for the debug log. It has already rejected anything not >= 0, which also rejects NaN. The cause of the problem is that a double-to-integer conversion outside the target range is undefined in C++. A gateway value like 1e300 or 1.7657e97 triggers exactly that, and the outcome depends on compiler and platform.

I want one helper that gives the whole seconds cut toward zero and saturates at the qint64 limits. NaN maps to 0, which grantOf already treats as "no date". Both bounds compare against the doubles 9223372036854775807.0 and -9223372036854775808.0. The first literal rounds up to 2^63, so >= catches every double that would overflow, and <= catches 2^63 negated and anything below it. I could instead reject such configs in parseFromJSon, but the existing test rows only require the times to be non-negative. Treating a far-future grant as a parse failure would change which configs are accepted. A quiet saturated value is the smaller change.

With saturation, grantOf passes qint64 max to fromSecsSinceEpoch. I expect that to yield an invalid QDateTime, because the value lies beyond Qt's representable range, but that still needs a check against the Qt version in use. grantTime also receives the saturated value for logging, and I should probably check that it copes with it. The tests should add a parse row where both times are huge and the config still parses with no error. They should also build a dynamicTunnelConfig from such an entry and assert that getTunnelStartTime() and getTunnelEndTime() are not valid.